The public header says almost nothing about vl_set_play_mode. It names only the {"operation type"} field. It does not list the speed and direction texts accepted, what a remote playback does when the pace or direction changes, or which codes come back.

The comment over the recording, snapshot, proportion, fisheye and PTZ calls still says they are not built and always answer vl_fail. That is no longer true. Callers need both comments to match real behaviour so they can send valid texts and handle each result.

I am giving the remote playback instance a real set_play_mode. The operation type text maps to a play-mode code through a table, and the lookup is exact and case-sensitive: "Normal" and "normal " both miss. When the device has to send at another pace or direction, the instance takes the stream handle under the handles lock and stops it. It then clears the player's buffers and restarts the device's stream at the played position. Otherwise only the player mode changes.

The header is all a caller sees, so its comment has to give the accepted texts and every outcome. The texts are "normal", "pause", "single frame", the 2/4/8/16 times slower and faster steps, and 1/2/4/8/16 times reverse. The outcomes are 0; vl_fail with no player, an unknown text, or a refused restart; vl_parse_json_error; and vl_not_support_reverse when reverse is asked of a device without that ability. I am keeping the restart rule itself out of the header. It depends on capability, strategy and the current net speed, which callers cannot act on. I only say that a restart happens where the device must change pace or direction.

The neighbouring comment still says every call answers vl_fail. I am replacing that with what those calls actually do, which I still need to confirm against their implementations. A "mouse flag" or "operation" outside its table gives vl_parse_json_error, and an empty password means none. The proportion has its four texts, and any other text means the full window. The proportion and fisheye calls answer 0 whatever the player does.

Tests should pin the text-to-code lookup, including case and whole-text matching. They should also pin the restart decision across capability, strategy and stored mode, and the reverse-ability refusal.